After a reversal completes on the DCI050 screen, the form goes back to search mode with an empty room and no balance lines. The save button stays enabled, though, so the clerk can press save on an empty form. It should be disabled until a stay is loaded again. The settlement line for a cash deposit in the folio should read "정산 - 현금예약금", not "정산입금 - 현금예약금".

After "환원처리가 완료되었습니다." the screen returns to search mode. `TfrmDCI050::ClearStay` empties `rgrBalance`, recalculates the footers, clears `frmDZH030`'s panel, and then calls `bbtSave->setEnabled(true)` unconditionally. So every reset, including the one after a finished reversal, leaves save live on a form with nothing to save. I could disable the button again after the reversal. But `ClearStay` is the shared reset, and enabling save there contradicts the search state it produces. The cleaner fix is to drop that call and let loading a stay decide whether save is allowed. I still need to check that the path which loads a stay enables `bbtSave` itself, and that no other caller relied on `ClearStay` to turn it back on.

In the test for the completed reversal, I add a check that `bbtSave` is disabled. It sits next to the existing checks for search mode, an empty `edtSRoomNo`, and zero `rgrBalance` rows. In the folio test, the name cell of row 3 in the `BalName` column should now expect "정산 - 현금예약금". The footer total should still be "0".